Grid import, delete/clear and export misbehave once the selection no longer matches what the dataset shows. If a filter hides a rectangle's bottom record, or that record is deleted, pasting and clearing run on to the last record. Selected records that a filter hides are still visited, and they count toward the delete prompt. Pasting while on a new record appended at the end puts the rows in the wrong place. Binary cells read from the VCLDBIF clipboard format come in as text, so their bytes are lost. All of these should work on just the reachable records and keep binary values intact.

Today a rectangle selection is walked in three places: importing and clearing in this file, and the same pattern in the exporter. Each one jumps to `S->Rect()->TopRow()` and calls `Next()` until the current bookmark compares equal to `BottomRow()`. The only other way out is `Eof`. If the bottom record is filtered out or deleted, that equality never happens, so the loop reads or clears every record after the selection. A hidden top row is also a problem, because `GotoBookmark` on it probably does not land anywhere useful. Putting one walker on the selection rect fixes all three places at once. That `ForEachRow` positions at the top, or at the first record after it if the top is not valid, and stops as soon as a record compares greater than the bottom. The import passes a callback that returns false once the clipboard runs out. The clear callback always returns true.

Bookmark selections have the same root cause. `SelectedRows()->List()` still contains bookmarks the current filter hides, and bookmarks of records that no longer exist. I want the selected-rows list itself to offer the subset for which `BookmarkValid` holds. Import and export then iterate only those. In `DeleteGridSelection` the confirmation text should depend on how many reachable records there are, not on `Count()`. When none are reachable the function returns before asking anything. The list's own `Delete` also has to skip invalid bookmarks, or it would still try to go to them.

The append decision currently comes from `D->Eof()`. When the user has called `Append` after the last record, the dataset is in `dsInsert`, but `Eof` is probably not true at that point. The imported rows then do not follow the new record. I'll take this from a shared helper in the db utilities that tells whether the inserted record sits at the end. It is computed after `Inserting` is read, so the bookmark saving does not change.

For VCLDBIF, the value cell with tag 6 is decoded through `FromGbk`, which is wrong for raw bytes. I keep the decoded Variant so text targets still work, and I also store the raw bytes and flag the cell as binary. In `AssignCell` the bytes are written with `SetAsBytes` only when the cell is binary and the target field actually holds bytes. That covers the byte, varbyte, blob, graphic, OLE and typed-binary field types. Other targets keep the existing Variant or text path. Each new paste cell therefore needs `Binary` and `Bytes`, so the cell struct needs a look.

In the exporter, apart from the walking changes, the footer sum moves to a wider unit type. That exporter should fall back to a float display when an integer total no longer fits.

Tests should pin down several cases. First, pasting into a rectangle whose bottom record is filtered out, where the records after it must stay unchanged. Second, pasting while on a record appended at the end, where the rows must land after the existing ones. Third, a tag-6 cell going into a `ftVarBytes` column; the fixture's dump should show such values as hex so the check can compare bytes exactly. Fourth, clearing a rectangle whose bottom is hidden. Fifth, deleting a bookmark selection where one of the two records is filtered out, which should ask "Delete record?" and delete only the visible one. On the export side, filtered-out records and a deleted bottom row both need cases.